The model stores the solid and its dual as two parallel sets of arrays with separate counts. Every step that walks all points spells out four near-identical loops, and each loop has to trust a raw count. The two bodies should be held and walked alike, so that adding a step or a table cannot miss one side.

Today forEachPoint in this file runs four loops. Two cover vertices and dualVertices up to vertexCount and dualVertexCount. The other two cover the centroids in faceRecords and dualFaceRecords up to faceCount and dualFaceCount. It indexes the arrays with those counts and no clamping, unlike rechnen and zoom, which clamp first. SolidModel is becoming two Figure members, each made of FixedTable fields, and figures() returns pointers to the solid and then the dual. So the loose arrays and counts this helper reads no longer exist, and it has to change with the model.

I will loop over m.figures() and range-for over each figure's vertices and faceRecords. The tables then set their own bounds, so the unclamped counts go away here as well. The visiting order stays the same: the solid's vertices and centroids come before the dual's. The dual's vertices are still visited after the solid's centroids, which wouldn't matter anyway for a rotation applied point by point. A test should check that every vertex and centroid of both figures is turned, and that empty figures are left alone.